On Linux the host may call the plug-in's state save and restore, or destroy the processor, from its own thread. Meanwhile the plug-in's message thread keeps running timers, asynchronous updates and parameter deliveries. Those can touch state that is being rewritten or freed. Every processor of the suite needs these host calls kept apart from the message thread, and applied the same way everywhere.

Today Drak_PluginInstance overrides all four JUCE state calls itself. getStateInformation builds the hub tree from paramsManager and an identity. setStateInformation wraps loadStateFromData in beginHardwareBatch and endHardwareBatch. The two "current program" variants just forward to these. The node processor does the same with its own params manager. None of these hold the message thread, so a timer or async callback can run on the parameters mid-restore. The destructor has the same problem: the bridge release and the teardown can run while a timerCallback is in flight. I could add a QvHostCallLock in each override, but every concrete processor would have to remember it. Instead the base QvPluginInstance makes the four calls final, takes the lock there, and delegates to protected virtual saveState and loadState. This processor simply renames its bodies to those and drops the program forwarders. The header declarations move to protected and the doc comment mentions that the base holds the lock.

Destruction can't be handled by the base destructor alone. By the time it runs, the derived members are already gone. So beginDestruction() must be the first statement of ~Drak_PluginInstance, before releaseBridges. The lock lives in a private first base so it is released last. The base destructor also calls beginDestruction(), which probably makes a second acquire a no-op; that needs a look. A test should destroy the instance and restore state from a non-message thread while a timer fires. It should check that no callback runs concurrently, and that a restore done on the message thread itself does not deadlock.